View as Text in the IDE dumps the whole form text into a message box. That is cramped, hard to read for a form of any size, and awkward to copy from. The form's text should appear in a window of its own, sized for reading, that can be scrolled and copied but not edited.

Today ViewAsText hands designer_->FormText() to vcl::ShowMessage. A long form text gets squeezed into a message dialog with no scrolling and no easy way to select text. I want a real modal window with the text in a multi-line control. The library has no multi-line edit yet, so I'm adding TMemo. Its Lines and Text stay in sync, and it has ReadOnly, WordWrap and ScrollBars. The view window is a modal TForm holding one client-aligned memo. The memo is read-only, with word wrap off, both scroll bars, and Courier New. Its caption comes from the SFormText resource with the root's name filled in.

In the IDE test I'll answer the modal request. The caption should read "Form1 as text". The memo is found by its name, TextMemo, so I have to set that name. The test checks that the memo is read-only and that its text equals FormText(). It also checks that line 1 is "  Left = 0", which pins down that the text really was split into Lines. Then it closes the form and confirms the answer was consumed.